Float results from the engines' parallel loops can differ depending on which thread ran a piece and on each thread's floating-point mode. Subnormal floats can make terms far below the smallest normal float count in a sum. Such values should count as zero everywhere, on the worker threads and on the calling thread alike. Then results stay bit-for-bit identical whatever the worker count, and tiny subnormal residues do not leak into outputs.

The thread pool here starts its workers once. Each runs `serve`, taking jobs in whatever floating-point mode the thread inherited. `parallelRun` also runs pieces on the calling thread, both when `workers <= 1` or `insidePiece` and when it takes part in a job. Nothing fixes how subnormals are handled, so a product sum of 1e-20·1e-20 terms comes out at about 3e-38 instead of 0. If threads ever differ in mode, the bit-for-bit promise across worker counts breaks.

I set the mode in two places. Once at the top of `serve`, because workers live for the process and never go back to foreign code. Then scoped in `parallelRun` through an RAII guard, so the caller's own mode comes back on return, including when a piece throws. `runEngine` gets the same guard so the plain loops agree with the parallel ones. The header comments in both places need updating. Tests should pin down that a product made only of subnormal terms sums to exactly 0 for every worker count, while a normal 1e-20·1 term survives. The plain-Mat comparison test must run under the guard.